When a CLAP host resets the plugin, for example after a jump in its timeline, the reverb's tail keeps ringing and simply decays, because the plugin's reset currently does nothing. After a reset, the next block of silent input should come out silent, whether or not freeze is engaged. The parameter settings must stay as they were. Hosts call reset on the audio thread, so it must not allocate.

Right now ClapPluginInstance::reset is empty. The comment beside it says the processor keeps no state that could be cleared without preparing again, and preparing again may allocate. That leaves a host with no way to stop the tail after a seek. A frozen tail is worse still, since it never decays. Calling prepareToPlay from reset would clear everything, but it can allocate on the audio thread, so I won't use it. Instead I give AudioPluginAudioProcessor its own reset override. It clears preDelayLine and reverb in place and zeroes the output level meters, and the CLAP wrapper forwards to it. Because parameters live apart from that DSP state, the settings are left alone.

For the test I use a block of 4096 samples, longer than the pre-delay, so that the reverb has actually heard the noise before any reset. Freeze is an edge case. Engaged from sample 0, the reverb would hold nothing. So I queue the freeze value at the block's last sample, kBlock - 1, after the non-default settings. For each of the two cases I first assert that a silent block still has a non-zero magnitude, so there really is a tail. Then I call reset and expect the next silent block to be exactly zero. Finally every kNonDefaultSettings entry must still read back its plain value.

The allocation test in the audio-thread suite should also cover reset. Calling it every 50th block while events split the blocks keeps the no-allocation guarantee pinned. I'll rename that test to say it covers reset too.